The live portfolio status read holds up the command thread. Before it can resolve the next app's credentials, it waits for one of the `parallel` slots to free, and every read gets its own blocking task. So a large portfolio ties the command to the slowest sidecar request and takes one pool task per app. Also, if resolving a folder's credentials fails partway through, the credentials gathered for stores are never wiped. The command should resolve every app without stalling, still keep at most `parallel` requests of one call in the sidecar, and wipe store credentials however it ends.

Today `portfolio_status` builds a `LiveRead` that owns a small `Permits` counter set to `parallel`. For each folder and each store it calls `start_read`. That call first does `live->permits.acquire()` on the command's own thread and only then spawns a blocking task that runs the sidecar request, emits progress and releases the permit. The cap holds, but the wait happens in the wrong place. Once `parallel` reads are in flight, the loop that resolves folder credentials stops until one of them finishes. The pool also gets one task per app, each living only for a single request.

I want the command thread to do nothing but prepare work and hand it off. I'll replace the semaphore with a queue on `LiveRead`: a mutex, a condition variable, a deque of shared queued reads, and a `closed` flag. Up front I spawn `min(parallel, total)` readers. Each reader loops on `take()` until the queue is closed and empty, runs the request, cleanses the params' credentials, bumps `finished`, emits progress and fulfils that read's promise. The cap now comes from the number of readers rather than from a counter. Only that many pool tasks exist for the call, and each reader works out the `:p` job suffix once instead of per read. Keeping `Permits` and just moving `acquire` into the spawned task would stop the stall. But it would still park a blocking task per app on a condition variable, which is worse for the pool.

Readers block in `take()`, so every way out of the command must close the queue, or they wait forever. The folder loop can return early when credential resolution fails. I'll add a small scope guard whose destructor calls `close()`, and also close explicitly once both loops have queued everything, so readers drain and exit before the results are collected. Closing twice is harmless. After an early return, reads already queued still run to completion. Their promises are set with nobody holding the future, which is fine for `std::promise`.

The early return also exposes the credential leak. Store credentials are collected into `stores` before any folder is resolved, and each was cleansed only when the store loop reached it. A failure in the folder loop skipped all of them. I'll add a guard on `stores` that cleanses every store's credentials in its destructor, and drop the per-store cleanse from the loop. The params copy each reader holds is still cleansed by the reader after its request. Folder credentials keep being cleansed right after they are copied into params.

Edge cases. With no folders and no stores, `total` is zero, no readers start, and closing is a no-op. With `parallel` larger than the app count, I only start as many readers as there are reads. I need to check where `parallel` comes from: if it could be zero, no reader would start and the futures would never be ready. The old semaphore would have blocked forever in the same case, so I'll confirm it is at least one. `sidecar_request` is still wrapped in a catch-all, so a throwing request yields the "read task failed" error and the reader keeps going.

A test should pin down several things. With many apps and a small `parallel`, no more than that many `portfolio.status` requests are ever outstanding at once. Progress `n` climbs to exactly `total`, and every app gets an outcome under its id. When a folder's credentials fail to resolve, the command returns that error promptly, no reader is left waiting, and the store credentials end up cleansed.